Several company-screen tests repeat the same steps by hand: press a zoom button, find the details screen's text box, focus it and type. The copies have drifted apart. Only the test that appends " Closed in August." first moves the cursor to the end of the existing text; the others type wherever the cursor happens to be. The wanted outcome is one consistent way for these tests to open a zoom and type into it, always at the end of its current text, so each test reads as what it checks rather than how it drives the zoom.

Today four tests build the same sequence inline. Each clicks a zoom button, either "CommandZoom2" or "CommandZoom1". Each then gets the "FormDetails" screen from the ScreenRegistry and finds its "Text1" QPlainTextEdit. Each focuses that box and calls QTest::keyClicks. Three of them type straight away. Only the one that appends " Closed in August." sends Ctrl+End first, because it adds to text that is already in the zoom. The result is five or six copied lines per test and an easy slip: a future test that adds to existing text could leave out the Ctrl+End and type into the middle of the memo.

I want one member in the test class, beside screen() and control(). It takes the button name and the text to type, opens the zoom, focuses Text1, moves to the end with Ctrl+End and types. It returns the QPlainTextEdit, because the test that adds a temporary refusing trigger on TABLE01 still uses the text box afterwards. The other callers can ignore the return value. I could have left Ctrl+End out of the shared step and kept it only at the one call site that needs it. But moving to the end before typing is what a user adding to a zoom would do, and it gives one rule for all callers. I pass the button name as a const char*, the same as control() takes, so the helper can call control<QPushButton>(button) directly.

The edge case is the three tests that never sent Ctrl+End. They call addCompany("Acme Ltd") and open() right before zooming, so the memo is probably empty. Then Ctrl+End leaves the cursor where it is, and their expectations hold. The MEMO02 check still expects exactly "Family firm.", which would fail if there were hidden starting text. The appending test keeps its exact behaviour, since its steps become the helper's steps. I do not need to declare the member before the private slots that use it. Inside a class the order does not matter for compilation, but keeping it near control() makes it easy to find.

The same kind of duplication sits in the spelling benchmarks. There, the untimed warm-up tokenise followed by the timed tokenise is copied into spellingPass and BM_SpellingPass_MisspeltLookups, and it is folded into a shared tokenisingSeconds function. That is a separate tidy-up in the same spirit, and it does not touch these tests.

The tests themselves should still pin down the same outcomes. The zoomed text is stored in MEMO02 when FormCompanies unloads, with no message box shown. A refused update leaves the screens as they were. Exiting after typing in the zoom fires ProgramEnd::requested once. The appended note lands after the existing memo text, not before it. If every existing assertion passes unchanged, the shared step matches what each test did by hand.